Two of the panel's button classes each draw their own copy of the keyboard-focus outline. Because the copies are separate, they can drift apart, and any other control that needs the same focus look would have to copy it again. The outline should look the same wherever it appears. Drawing it should also leave the painter unchanged for whatever is painted afterwards, such as the icon on the accent button.

Right now both paintEvent overrides handle focus the same way. When hasFocus() is true, each one turns on antialiasing, sets a 1.5-wide pen in colourOf(Tint::accent, ...), and draws a rounded rect with radius 6, inset by 0.75 so the stroke stays inside the widget. Neither one saves or restores the painter. In the accent button the icon is painted after the ring, so it inherits antialiasing and the accent pen. The brush is never set explicitly either, so the outline only stays hollow if nothing earlier left a brush on the painter.

I'll move this into one shared helper, declared next to fillRounded in the style header and defined in its source file. It will take the rect, the radius and the palette. Like fillRounded, it will wrap its work in save() and restore(), and it will set Qt::NoBrush explicitly. Both buttons then make a single call with rect() and a radius of 6; rect() converts implicitly to QRectF. I keep the radius as a parameter rather than fixing it at 6 so that controls with other corner radii can use the helper too. The header comment should say the ring is for keyboard focus on the panel's own buttons. A useful test would render a focused accent button to an image and check two things: the ring pixels are in the accent colour, and the icon pixels match an unfocused render.